The raster's dots-per-inch to pixels-per-metre conversion and its bit-depth rounding are written privately inside the raster code. The PNG codec has its own conversion the other way. Nothing makes these rules agree, so a resolution written into the header and read back through a codec can drift if one copy changes. The X and Y resolution setters are also near-identical copies. The rules should live in one place that the raster and the codecs share, with one body for both setters. Every setter result, header field and file round trip must stay exactly as it is today.

Today the raster source has two helpers in its anonymous namespace. PixelsPerMetre turns dpi into pixels per metre: it computes dpi * 10000 / 254, rounds half up with floor(x + 0.5), and clamps to the INT32 range so a huge dpi saturates instead of overflowing the LONG field. RoundBits maps a requested depth to 1, 4, 8 or 24: anything up to 1 becomes 1, up to 4 becomes 4, up to 8 becomes 8, and the rest becomes 24. CreateBlock uses RoundBits before it sizes the image. The PNG codec keeps its own DpiOfPixelsPerMetre, with the same round-half-up rule run in reverse. Both sources pull in cmath only for these conversions.

The need is consistency, not a wrong result. The forward and reverse conversions, and the depth rounding, are private copies in separate translation units, so nothing ties them together. I'll move them into a shared resolution header under lumi::image. Then raster.cpp calls lumi::image::PixelsPerMetre and lumi::image::RoundBits and can drop its cmath include. The PNG codec includes the same header, so its reverse conversion probably moves there too. It could then drop cmath as well, but whether anything else in that file still needs it needs a look. The shared PixelsPerMetre has to keep the clamp and the exact rounding, or stored headers would change.

SetDpiX and SetDpiY differ only in which info field and which header member they touch. Each one replaces a non-positive dpi with kDefaultDpi, stores it, converts it, writes the header field, and mirrors that field into the BITMAPINFOHEADER at the start of dib when dib exists. I'll fold this into one local helper that takes the info field by reference and the header member as a pointer-to-member. I prefer that over a boolean axis flag or a switch, because it applies the same member to the header and to the dib copy and leaves no branch to get wrong. The setters become one-line forwards that still return the dpi actually stored.

The edge cases stay as they are. A dpi of zero or below falls back to the default and returns it. A null dib skips the mirror. A very large dpi saturates the pixels-per-metre value, while the dpi field keeps what was asked for. RoundBits at the boundaries 1, 4 and 8 must still keep those depths, and depths such as 16 or 32 still become 24.

Tests should pin down these points. SetDpiX and SetDpiY with 0 and with a negative value return the default and write the matching header and dib fields. Setting one axis leaves the other axis unchanged. A dpi large enough to saturate yields INT32_MAX pixels per metre. A common dpi survives a PNG save and load unchanged. CreateBlock with depths 2, 5, 16 and 32 produces 4, 8, 24 and 24 bits.